The decorated screen drawing of a curve picture, with a colour gradient along the curve, a filled interior, or both, at various pen widths, has no check that it looks like what a plain painter would draw by stroking each polyline in its own colour over the fill. Only the option-off, one-colour path is compared today. A regression there could go unnoticed. A test is wanted that holds the screen image close to the painter's picture, apart from edges and colour seams.

The existing tests in this suite already check that with the options off the picture equals the direct one-colour rendering. The gradient and fill paths of `CurvePicture::toImage` go through a faster decorated route, and nothing compares that route against the straightforward approach, where a painter strokes every polyline in its colour on top of the fill. I want that comparison. I think the simple reference already exists as `PaintStretchedPlain`, with `Compare` producing an `ImageDifference`, but that still needs a look.

Exact equality is the wrong bar. Antialiased edges and the seams between colour stretches differ by design. Where the curve crosses itself, the fast path gives a pixel the colour of the nearest stretch, while the painter gives it the colour of whatever it drew last. So I reuse the tolerance style of the one-colour fast-path check and loosen it a little. Fewer than a twentieth of the curve pixels may differ by more than 64, and the mean difference on the curve must stay under 12. I also assert that there are curve pixels at all, so an empty image cannot pass.

The cases are table-driven and each gets a `SCOPED_TRACE`. The gradient runs on `Curve(7)` with the default pen item 2, the thinnest (0) and the widest (10). Fill alone and fill with gradient run on `Square(40)`, because a square has an interior worth filling. All cases use a 500×400 reset view, a red-to-blue gradient and a pale fill colour, so the fill stands apart from both the line and the background.